The recording test device throws away every draw call, so tests can count calls but cannot check what a draw actually used. Tests need the stage-0 texture, the blend factors, and the first vertex position of each draw, which for a screen quad is its top-left corner.

Right now RecordingDevice::Draw ignores the d3d::DrawCall and just returns D3D_OK. The calls vector records named API calls with integer arguments, but it says nothing about the state a draw ran under. I want to add a per-draw record to the header: the texture bound at stage 0, D3DRS_SRCBLEND and D3DRS_DESTBLEND, and optionally an x and y position. I'll add a draws vector next to calls. I'm taking the state from State() at the moment of the draw and not rebuilding it from the recorded SetTexture and SetRenderState calls. Reading it live avoids mistakes around state blocks and resets.

The position exists only when the caller passed user vertices and the stride holds at least two floats. Otherwise hasPosition stays false and x and y stay 0. I'll copy the two floats with memcpy because user vertex data may not be aligned, so the .cpp needs <cstring>. The texture is stored as a raw pointer with no reference taken, so tests should only compare its identity. A test should pin down a textured, blended screen quad recording its texture, both blend factors and top-left corner, and an indexed draw from a vertex buffer recording hasPosition false.